Starting the app's window is one blocking step today. The QML engine is created, the window's QML is read, and the window is built and shown all at once, when the caller asks for it. Nothing of that can start while other startup work is still running. I want the app to be able to start reading and building its main window early, and to put it on screen only when it is asked to be shown. Asking for the window before then should give nothing. Startup should stay correct whether or not the early step was taken, and should report QML errors.

Right now `VpnApp::show()` does everything in sequence. It makes the `QQmlApplicationEngine` and starts two asynchronous `QQmlComponent` reads, for Main.qml and Frame.qml, as locals. It loads fonts and registers image providers. Then it calls `_engine->load(main)`, which compiles, creates and completes the root window in one synchronous call. `window()` looks at `_engine->rootObjects()`. The background reads only help with the work between their start and the `load` call, and all of it happens when `show()` is called. No caller can get the engine warming up earlier and the window on screen later.

I'm splitting this into three steps. `prepare()` creates the engine, starts the background reads, loads fonts and adds the image providers. It returns at once, and returns early if the engine already exists. `create()` calls `prepare()` and builds a synchronous `QQmlComponent` for Main.qml. If that component is still loading because the background read hasn't finished, it waits on a local `QEventLoop` that quits on `statusChanged` and loops while `isLoading()`. Once the component is ready it calls `beginCreate` on the root context. `show()` calls `create()`, counts the window as shown, and only then calls `completeCreate()`. `engine->load()` can't be split like this, because it creates and completes in one go. `beginCreate`/`completeCreate` is the Qt way to build the object tree and defer the completion step. I expect the window to become visible at that completion.

The preload components can no longer be locals. If `prepare()` returned and they were destroyed, the background reads would probably be abandoned. So I keep them in a `_preload` vector and clear it after `show()` has completed the root.

The root no longer goes through the engine, so it doesn't appear in `rootObjects()`. `window()` therefore has to read my own `_root`, and only once `_shown` is set, so a created window is never handed out before `show()` begins completing it. I also give the root `CppOwnership` and tear it down myself. In the destructor I clear `_preload`, delete the root, and reset `_component`, in that order and before `_engine.reset()`, so nothing outlives the engine it was built from. That also covers an app that was prepared or created but never shown.

Several edge cases follow from this. Calling `create()` again after an attempt returns whether a root exists; a failed attempt is not retried. Calling `show()` twice returns `window() != nullptr` without completing again. Component errors are printed with `qWarning` both when creation fails and after `completeCreate`. Otherwise QML errors that `load` used to report could be lost. The `goTab` fallback and the first-frame watch stay in `show()` and still run only once the root has been completed. The header needs the new members (`_preload`, `_component`, `_root` as a guarded pointer, `_shown`) and the `prepare()`/`create()` declarations. The startup code probably should call `prepare()`, and maybe `create()`, as early as it can. That call site still needs a look.

Tests should pin down the following. `window()` is null after `prepare()` or `create()` and non-null after `show()`. `show()` works without a prior `prepare()`. A second `show()` doesn't build a second window. Destroying the app after only `create()` cleans up without crashing. The existing UI tests that start the app and drive screens should keep passing unchanged, since they go through `show()`.